A data file whose usable electrode layout sits only at spacings with no measured value still opens, both as a new project and when added to one. Saved afterwards as observed data, which leaves out spacings without a value, the result is a file that can no longer be opened. Such a file should be refused when it opens, with the usual layout error, so that whatever opens can be saved and opened again.

Today OpenDataFile, after preparing the project, calls PreparedLayoutComputes. That passes as soon as any spacing has a usable geometric factor, whether or not any station holds a value there. The station text export drops spacings without a value. So in a file where M sits on B at every measured spacing, and only an unmeasured spacing has a usable layout, the file opens but saves as one that is refused. I'll add MeasuredSpacingsCompute to the header: true only when a usable spacing also has a value of either kind at some working station. It keeps the same early pass when geometry is not prepared or the sounding is EM at a frequency. I'll also add StationHoldsValueAt, which checks the first observed curve of each of a station's two kinds at one column. I'm keeping PreparedLayoutComputes because the project reader's rule stays unchanged.

addedSpacingsCompute currently counts every column the read appended as the file's own, even one with no value. It should count only the columns where one of the file's stations holds a value, which drops its heldColumns parameter, and it should share StationHoldsValueAt. The test should show that a measured file opens, and that its saved observed data reopen to the same values. It should also show that a file with values only at unusable spacings is refused with the usual reason, both as a new project and when added, and that the loaded project stays as it was.